The bot's shot planning costs more than it should. For every candidate rotation and aim it traces the ball's path once for the current colour and, when the next colour differs, traces the identical path again just to score it for that colour. The path does not depend on the colour, only the scoring does. Planning should do the path work once per candidate while choosing exactly the same shots as now. This matters because the level-playing tests run the bot through every level of every set and are slow.

Right now `trace` takes a colour, follows the ball from the shooter, and when it finds a contact with an attach cell it calls `measure` with that colour before returning. In the candidate loop the bot calls `trace(r, selfTurn, aim, shooter.current)` for its own value. When `shooter.next` is positive and differs from the current colour, it calls `trace` a second time with the same rotation, turn rate and aim, passing `shooter.next` instead. The colour seems to matter only to `measure`, so the second call probably repeats the whole walk just to get a different group and bonus count.

I will take the colour out of `trace` so that it returns only where the ball goes. The caller traces once, copies the unmeasured shot, measures the original for the current colour and measures the copy for the next colour only when that copy is needed. A colour-aware cache inside `trace` is another option, but that adds state to a const helper for no gain over a plain copy.

`measure` becomes the single place that decides whether scoring applies. It sets `group` and `bonuses` to zero first, then returns early unless the shot is a contact with `attach` of zero or more. That guard replaces the `attach >= 0` check that used to sit inside `trace`, and the reset keeps any call on a shot that cannot be scored from leaving old values behind. Any other callers of `trace` still need a look, because they now have to call `measure` themselves. A test should pin down that for given inputs, both colours' values, and so the chosen rotation and aim, match what two separate traces gave. The bot-level suite should still pass its loss limits.